When the fixed-feeder Browse dialog is used and the program is then closed without QUIT, every later start logs a registry error at "ComboBox1" and leaves the form only half restored. That dialog stores its filter index in the settings key right away, so the key can exist before any full settings have been saved. A settings key that holds only the browse values should count as "nothing stored yet", and the start should then be clean and quiet. The Browse handlers also need a way to read and write their own values in the settings key while the program runs.

Today RestoreSettings returns early only when the settings key is missing or cannot be opened. If the key exists, it reads ProtelFile, the file text values, and then ComboBox1 and the rest, on the assumption that QUIT wrote all of them. RestoreRecentFiles reads ProtelFile into ComboBox5 on the same assumption. The fixed-feeder dialog writes "FilterIndex3" into that key as soon as it is used. After that the key exists but holds no QUIT state, the ComboBox1 read throws, and the error is logged on every start.

ProtelFile is the first value RestoreSettings reads, so I will treat its presence as the sign that QUIT has saved real state. When it is absent, RestoreSettings returns true without touching the form, and RestoreRecentFiles leaves ComboBox5's text alone. I could instead catch the failure around each read. That would leave a half-restored form and still log, so one guard at the start is cleaner.

The Browse handlers still need to read "InitialDir" and "FilterIndex3" and write the filter index. Rather than have the file-selection code open the store itself, I will give it three callbacks through SetBrowseSettingsStore, and StartUp installs them. Each callback opens its own SettingsStore. A failed open, or a RegistryError, becomes nullopt or false, so a browse click never throws. The text reader checks ValueExists, so a missing InitialDir stays empty. The number reader does no such check, and what ReadInteger returns for a missing value still needs a look. The writer opens the key with create set to true, because it may be the first thing ever written.

Tests should cover these points. After a browse, FilterIndex3 is stored. A restart with no QUIT logs nothing and leaves ComboBox5 with "CAD PCB Input file". Any fixture that writes settings without ProtelFile now has to include it, or it will not be restored.